Element settings such as the snap size are written through a mutable reference. Any caller can assign to a setting directly, and nothing knows when a value changes. Reads and writes of these settings should be clearly separate, so every write passes one controlled point. Behaviour should stay the same: snapping still rounds, and a snap size of 0 still becomes 1.

Right now grid_snap_and_cursor calls settings::cfg(kElemSnapOn) to read whether snap is on. When kElemSnapSize is 0 it writes 1 back by assigning to settings::cfg(...). That works only because cfg returns a writable reference, and the same pattern recurs in the ortho code in line_label_and_ortho and throughout the tests. I want reads to go through a getter, settings::element, and writes through settings::set_element. A write then becomes an explicit call that the settings code can own, for example to mark the value changed or persist it. Keeping a reference-returning cfg beside the new calls would leave the back door open, so every use has to move.

The logic itself stays put. If snap is off, the cursor keeps the raw pixels. If it is on, a zero snap size becomes 1 before the division, so the round_half_up step never divides by zero. The measure test should keep pinning this: with snap size 0, moving to 10.4 leaves the size at 1 and mouseX at 10. The key-table and shown-state tests should read values back through element.